The messages that reject a condition value are long and inconsistent. They name the forbidden characters with 、 separators and add a clause about the rule changing once written to the config file. The existing message "条件值不能是逗号(,)竖线(|)and符号(&)中的任何一个" uses neither. In the rule editor, in import checking and when saving rules, these texts say the same thing in different shapes, and the long ones do not fit the status line or dialog label well.

I want short messages in one style: "不能含有" plus the characters, run together. Saving should end with a plain note that the value cannot be written.

Today the rule-file code builds its path messages through pathMessage. It returns "配置文件[" + path, then adds the closing ']' itself, then the tail. The condition-value refusal in ruleValue is built another way: "条件值[" + value + "]含有分号(;)、and符号(&)、…或换行符,写入配置文件后规则会被改变,请修改该条件值...". So the bracket sits in the helper for path messages but in the literal for value messages. The wording also differs from the short "不能是…中的任何一个" message the editor already shows.

For ruleValue I'll keep the same list of characters and the same "条件值[" + value prefix. The text becomes "]不能含有分号(;)and符号(&)等号(=)逗号(,)竖线(|)双引号(\")或换行符,无法写入配置文件...". The 、 separators go, and so does the advice about the rule being changed. The import check and the group commit get the same treatment. Their character lists are kept, and so is the "填写的内容中的条件值[" prefix in the import message.

To make the path messages read the same way, I'll move the ']' out of pathMessage and into each tail. The tails then read "]读取失败,请重试...", "]不存在,请重试...", "]写入失败,请重试..." and so on. Each message becomes one complete literal starting at the bracket, just like the value messages, and is easier to search for. The output is unchanged for every caller I'm editing: readSection's read failure, and writeSection's missing file, read failure, missing header, header on the last line, write failure and success. The risk is any other caller of pathMessage. It would silently lose its bracket, so I still need to search the whole project for uses before I rely on this.

Shorter texts help, but some messages still carry a full path and a value. The edit-text dialog label should wrap words rather than stretch. In the rules table, the condition column is often the longer text, so it should share the width through a stretch mode instead of a fixed 300-pixel width.

Tests have to follow the new wording. In the importText data, the shared unwritable suffix becomes "]不能含有分号(;)逗号(,)竖线(|)双引号(\")或换行符...". In the groupCommit data, the expected message drops the separators and the trailing clause. The GUI test for the quoted value "1\"2" can move from a startsWith check to an exact QCOMPARE now that the message is short and fixed. Probably a test also compares ruleValue's error text or the path messages. I need to look for one and update it. An exact comparison of one path message, such as the success text, would confirm the bracket still appears once after moving it.